In the benchmark's main, the local variable holding the cycle-file description is named `spec`. Please rename it to something that reads more clearly next to the `gen::CycleSpec` type, so the block that fills in the generator settings is easier to follow. Generated file contents, row count, decimal separator and timing output must stay exactly as they are.

Inside the scoped block in main, a `gen::CycleSpec` named `spec` gets its fields set: heating type 1, four burners, second channel on, four channels, airing, two part probes, a one-second interval, `rows` rows, archive form and a comma decimal separator. It is then passed to `gen::generateCycle`, and the result goes to `gen::writeCycleFile` at `path`. I am renaming the variable to `settings`, a plain word that does not repeat the type name. It is a purely local rename, so every field assignment and the `generateCycle` call have to switch over together, and nothing else needs to change.

The variable lives inside its own braces, so there is no risk of shadowing or clashing with anything later in main. Field values, the timing taken around `generateCycle` and `writeCycleFile`, and the printf report all stay as they are. No new test is needed. Building and running the benchmark, then checking that the same row count and an unchanged file size are printed, confirms that behaviour is the same.